The command line's design computation says it applies options "as opening a design file does," but it does its own thing. It applies them in a different order and clears the Loading flag before the calculation. CLI results and opened files should go through the same path so the same inputs always give the same design.

Today ComputeDesign sets Loading to 1 by hand, selects mode, material and units, and then fills the text boxes. It sets Loading back to 0 before it calls CalculateButton_Click, or before it calls EvaluateCore directly when a core row is given. OpenPath has its own sequence: mode, density, material, the three inputs, then units, with Loading held for as long as Open runs. The two paths already differ in order and in the flag's state during the calculation, and they can drift further. I'll move the sequence into one WindowModel::ApplyDesign that takes a shared entry type, with DesignOptions as an alias of it. The CLI then becomes a single call.

ApplyDesign takes a count of parts so a short design file applies only its leading records and calculates nothing. A scoped guard restores Loading's previous value even when the CLI host throws PromptRequired. A given core goes through PickCore, the same evaluation a list pick runs. OpenPath still keeps the mode name and density as read, for Save. Tests should check that CLI output matches opening an equivalent file, that Loading is restored after a throw, and that truncated files leave results uncalculated.